A bootstrap worker runs its replicate batch by driving the optimiser, and the optimiser's objective and gradient callbacks run the row pass on that same worker. Today each callback overwrites the worker's job with the kind of evaluation, so the worker stops looking like a replicate batch. A floating-point trap in the row pass can also unwind across the optimiser's frames. We want both fixed. The worker should keep its replicate job, and a trap during an evaluation should show up as a failed evaluation. That way one bad replicate fit does not take down the whole batch.

In the optimiser callback `evaluate`, the code now sets both `w->job = kind` and `w->eval_kind = kind`, allocates the job buffers and calls `eng_worker_accumulate_rows` directly. While a bootstrap worker is fitting a replicate, its job is the replicate batch. Overwriting `w->job` with JOB_OBJECTIVE or a gradient kind means the replicate bookkeeping, and probably the way the dispatcher reads the slot afterwards, sees the wrong job. The row pass only needs `eval_kind`, so I drop the write to `job` and keep `eval_kind`. The row pass also has no resumption point of its own here. A trap would unwind past the optimiser's frames to whatever guard the outer job set up.

I wrap the row pass in `eng_worker_guarded` from the worker-guard header, giving it ENG_KERNEL_FAILED as the failure code. It needs a plain function over a `void*`, so I add a small `accumulate` trampoline that casts back to `WorkerSlot*`. The existing non-zero path stays as it is: it marks `m->objective` as MISSING_INVALID and reports, so the optimiser sees a failed evaluation and the replicate can be counted as a fit failure. A buffer-allocation failure still returns 1. I am also including the GLM kernel header, which is probably needed for the kernel declarations this path relies on. A test should trap inside a replicate's evaluation. It should check that the objective comes back missing, that the slot's job is still the replicate batch, and that later replicates on that worker still run.